Settings can only be loaded from and saved to a path on disk. The settings round-trip fuzzer has to write every input to a temporary file, load it, save it and read it back. That is slow, and it mixes file I/O into what is really a check of how the INI model maps onto Settings and hot keys. The settings reader and writer should also work on an INI file that is already in memory, and the path-based versions should keep behaving as they do today. The server, resource and language lists need the same treatment.

Right now LoadSettings calls IniFile::Load on the path and then fills Settings field by field: ServerIndex, UserID, TransDirection, CompactHeight and the rest. SaveSettings loads the existing file, writes every field over it, and calls ini.Save(file). It starts from the file so that any unknown keys survive the save. The mapping between Settings and INI keys is therefore tied to the filesystem. Any caller that only wants the mapping still has to go through a real file.

I'll split each function at the point where I/O meets the mapping. ReadSettings takes a const IniFile& and WriteSettings takes an IniFile&. LoadSettings becomes IniFile::Load followed by ReadSettings. SaveSettings becomes Load, then WriteSettings, then Save. That keeps the file form identical by construction: it is still load-then-overwrite, so foreign keys survive.

An alternative is reading and writing through a string. I prefer handing over the IniFile itself, because the fuzzer can then build one from bytes and call Serialize, and the writer still starts from the existing contents the way a save does. The header only needs a forward declaration of IniFile, not the full include. The list readers and writers in the other module get the same split. ReadLanguageList keeps its file-size bound in the path form, since only a file has a size, and the in-memory form clears the pairs itself.

The fuzzer should pin down three things. First, reading, writing and re-reading gives equal Settings and hot keys. Second, a second write reproduces the serialized bytes exactly. Third, when the test does go through a file, LoadSettings matches the in-memory read and SaveSettings leaves exactly those same saved bytes on disk.